The emulator's big memory buffers, such as GS local memory and IOP RAM, are allocated as ordinary vectors. Every byte is written with zero up front, even for memory that never gets touched. That makes machine construction slower and costs resident memory. The buffers should still read as zero but not cost much until they are used.

Right now the Gs class holds vram_ as a std::vector<std::uint32_t> of kLocalMemory / 4 elements. The vector value-initialises every element, so the whole GS local memory gets written when the object is built. Iop's memory_ is a std::vector<std::uint8_t> too, and probably gets the same treatment where it is sized. For buffers this large, that zero fill is pure overhead. The OS can hand out pages that are already zero and only commit them when first touched. So I want a small shared ZeroedMemory<T> in machine/zeroed_memory.h that both classes can use, rather than a custom allocator bolted onto std::vector, which would still run the value-init loop.

The new type has to keep the vector-like interface the existing code relies on. That means data(), size(), operator[] and probably iteration. I still need to check every use of vram_ and memory_, including any resize or assign calls, since a fixed mapping won't support growth. A test should check that a freshly made buffer reads as all zero, that writes stick, and that size matches the requested count.